Two fuzz harnesses each format findings' text their own way. One prints a backslash as it is, so its messages are ambiguous, and the two use different hex case. Findings across harnesses should read the same, with no ambiguity.

In this harness, Fail prints the spec through a local Shown helper. Shown passes printable ASCII from 0x20 to below 0x7F through unchanged and writes everything else as \u{HEX} in uppercase. It cannot convert characters directly because the toolkit asserts on values that are no scalar values. A sibling harness has a near copy, Describe, that also escapes the backslash and writes lowercase hex. Shown's flaw is that a literal backslash passes through. An input that contains the six characters \u{7F} then prints exactly like an escaped code point, so a finding's message can mislead.

Rather than patch Shown to match, I'm moving one version, the backslash-escaping one, into the shared fuzz helpers as tvFuzzDescribe. It is declared next to tvFuzzHostileText with a note on why it exists. That header now needs <string>. Both Fail functions should call it, and both local copies should go. Hex output here becomes lowercase. A test should pin down that a backslash, control characters and values beyond U+10FFFF all come out as \u{hex}.